The page list's context menu, the "Add pictures" open dialog and the "no files to paste" note always appear in English. This holds on the Qt build and on the Windows build. Users running another language get English captions, dialog titles and notes in an otherwise translated program. These texts should follow the user's language like the rest of the interface.

Today the Qt page list view takes its strings from fixed English data. The open dialog's title is the literal "Add pictures". The paste note comes from the constant kNoFilesToPaste. Each context-menu caption is read straight from the caption field of its kPageMenu entry. None of these can be translated while they are compile-time constants. So the shared commands code should offer localized lookups for them: a caption keyed by PageCommand, a note message, and the dialog's title and filter names together. The Qt view then calls those lookups in place of the old data. kPageMenu keeps only the command and the QKeySequence shortcut, and the shortcut stays untranslated because Qt parses it.

The Windows list box needs the same switch. Its filter string also has to be built at runtime, keeping the embedded NULs. It shows a localized shortcut label, but Qt can keep deriving its label from the key sequence. Tests should pin down that each command yields a caption with exactly one access key. Within a language, no two captions may share an access key. The English texts must stay as before, with the ellipsis still after "Add pictures".